Converting microseconds to clock ticks is done in more than one place: the two-wire bus has its own private helper, each clock's Delay repeats the same arithmetic, and the bus's one-second select deadline is written out by hand. Every clock, including test doubles, must also implement Delay. The conversion should live in one place owned by the clock, and clocks should carry only what the bus needs, with unchanged bus timing.

Today TwoWireBus computes settleTicks_ and holdTicks_ with a file-local Ticks helper: microseconds times Frequency() divided by one million, plus one, so a wait never rounds down to zero. RealClock::Delay and VirtualClock::Delay redo that arithmetic, and HastyClock forwards Delay with a clamp. Transact builds its one-second deadline as Counter() + Frequency() + 1, which is the same formula written out. I plan to make the conversion a BusClock member, call it for the settle and hold intervals and for the deadline as one million microseconds, and drop Delay from every clock. I prefer this to keeping the helper in the bus, because any clock or other caller then gets identical rounding. Before removing Delay, I still need to check that nothing calls it any more; the bus's waits probably all go through WaitUntil.

The shared member should keep the rounding: widen to LONGLONG before multiplying, then add one. With a frequency of 1'000'000'000, the largest DWORD times that still fits in a LONGLONG. A test on VirtualClock should pin down that the settle and hold intervals keep the values the old helper gave, and that the select-retry deadline still falls Frequency() + 1 ticks after the start.